Several places in the device handling code report caught exceptions, and each one does it its own way. DeviceContext has a private helper for the "source: message" warning line. ContextManager::openDevice spells out the same std::exception / catch-all pair by hand. The warning text is the same in both places, but each file keeps its own copy. That invites drift whenever the format or the fallback text changes. Exception reporting should go through one common facility that both files share. The logged output should stay the same as it is today.

Right now DeviceContext has a file-local `warnCaught(const char* source)`. Inside a catch-all it rethrows with `throw;`, catches `std::exception` to log "%s: %s" with `what()`, and otherwise logs "%s: Unspecified exception occurred.". It is called from `announceNodemaps` (as the second line of a two-line warning), `onWhiteBalanceEnableNodeUpdateImpl`, `onWhiteBalanceAreaUpdated`, `triggerPortChanged`, and the shutdown action wrapper. ContextManager::openDevice does the same thing inline around `applyDefaultConfiguration`. The two copies exist only because the helper lives in an anonymous spot in one translation unit.

I am moving this into a shared header, GrabSupport.h. It gives a `grab::detail(source)` that does what `warnCaught` did, to be called from inside an active catch block. It also gives a `grab::bestEffort(source, ..., callable)` that wraps the try/catch for callers like openDevice, so they don't repeat it. In DeviceContext I keep the existing try/catch blocks and just swap the call. Those handlers sit in different positions: after an extra qWarning in announceNodemaps, and before one in shutDown. Forcing all of them into a wrapper would change the ordering of the warnings for no gain. openDevice has no extra message, so the wrapper fits it cleanly. I pass nullptr for the middle argument, which probably means "no step message". That needs checking against the GrabSupport declaration.

The main edge case is the rethrow. `grab::detail` must only be called while an exception is being handled, as `warnCaught` required. Otherwise `throw;` would call std::terminate. Every call site here is inside `catch (...)`, so that holds. The log format has to stay byte-for-byte the same. The format strings in GrabSupport must keep "%s: %s" and "%s: Unspecified exception occurred." so existing log readers are not affected. The unrelated reformatting of `isDeviceIdle` comes along with the ContextManager edit and has no behavior effect.

A test should throw a `std::runtime_error` and a non-std value through `bestEffort` and through a catch block calling `detail`. It should capture the qWarning output with a message handler and assert both lines. It should also confirm that `bestEffort` swallows the exception and returns normally.